Several source files, including this one with the hull art designs and the enemy file writer, do not match what the project's formatter produces. The outline point lists in the ship designs are wrapped and padded unevenly, and the long chain of writes in WriteEnemy breaks at different places than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want this file, and the others like it, to be exactly what the formatter emits, with no change in behaviour.

This file builds a handful of HullArt::Design values (Fighter, Interceptor, Bomber, Carrier, Gunship), each with an outline of normalised points and one or more panels. It also has WriteEnemy, which writes an enemy type as a single short-circuiting chain of file writes joined by &&. The code is correct. The trouble is only its layout. The formatter wants the outline initializer lists laid out as aligned columns, padding shorter entries so that matching elements line up across rows. It also places line breaks in the long boolean chain differently from how they sit now.

The cause is drift between hand-wrapped code and the formatter's output. Some outlines were packed five points to a row by hand. The formatter packs Interceptor, Bomber and Gunship four to a row with column padding, keeps Carrier at five per row but pads it, and leaves Fighter's row split where it is apart from one alignment space. In WriteEnemy, the formatter fills each line as far as the column limit allows, so the first signed-short write moves up onto the line that holds the two bool writes. The remaining writes then reflow after it. The other files that change alongside this one show the same pattern: long expressions are pulled onto one line where they fit, and broken after an assignment or opening parenthesis where they don't.

I could keep the hand layout and mark these regions with formatter-off comments. Then I'd have to maintain that exemption forever, and the point of running the formatter is to stop arguing about layout. Adjusting the formatter configuration to suit these few spots would ripple through the whole tree. The cheapest stable outcome is to accept what the formatter emits and apply it everywhere it disagrees, so a later run over the tree is a no-op.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves. In WriteEnemy the order of the writes is the file format itself, and && evaluates left to right and stops at the first failure. So the sequence after the reflow has to be the same: image, the shorts, the weapon string, health, shields, the brain bool, the constant bool, two signed shorts of inset, then width and height minus twice the inset. The casts to int16_t and uint16_t stay as they are. For the outlines, every coordinate pair keeps its value and position in the list. Only the padding spaces and the row breaks change. The panels and colours are untouched.

Nothing else in this file needs to change. The companion files that reflow at the same time need the same scrutiny: the drone writer's chain, the MIDI note helper, the BMP writer, the shop stock computation and the tests. Their diffs should read as pure layout, with no reordered operands, dropped parentheses or altered literals.

For verification, the real pin is that the formatter run over these files produces no further edits. That is what a format check should enforce from now on. Beyond that, the existing tests should keep passing unchanged, because the build output should be identical. A useful guard here is a test that writes an enemy with WriteEnemy and reads it back with EnemyShip::Load, checking that the fields and the collision box come back as written. If no such round-trip test exists, it probably deserves a look, since the write order is the one place where a careless reflow could matter.